When the line to the Klingport breaks, for example when the USB adapter is pulled, the program only notes in the log that logging stopped and then stays cut off. Even after the device comes back on the same port, the user has to go into the options and reopen the port by hand, and restart logging. The program should notice the port returning on its own and pick up where it left off. Also, the backup window's restore button should not stay enabled while the device commands in the main window are disabled.

Today `portVerloren` from `frm_Kommunikation` goes straight to `LoggenBefehle::verbindungVerloren`. That writes the "Loggen gestoppt" line and resets the Start button when logging was running, and that is all. Nothing tries the port again, so a brief unplug ends the session until the user steps in.

I want the recovery in its own small object, a `Verbindungswache`, instead of folding retry logic into `frm_Kommunikation` or `LoggenBefehle`. It needs the link, the main window and the configured `ComportNummer`. `Programm` owns all three, so it builds the watch in `starten` with `haupt` as its Qt parent and routes `portVerloren` to it. The watch still has to tell the user about the break and needs to know whether logging was running to bring it back. So `verbindungVerloren` returns true when it actually stopped logging, and the watch calls it. The watch takes the port number when it is built. I still need to check whether that value stays correct after the user picks another port.

Two situations must end the waiting. First, when the user opens a port from the options, the callback calls `aufgeben` before `LoggenBeenden` and `ComportÖffnen`, so the watch does not later reopen the old port over the new one. Second, `beenden` gives up first, so nothing reopens the port while the program shuts down. `starten` creates `wache`, so these calls rely on it having run. That is probably always true, but the order is worth a look.

A lost port disables the device commands while `frm_Sicherungen` may be open. Its restore button is only set in `neuLaden`, so it would stay stale. `frm_Haupt` emits `kommunikationGeschaltet` from `KommunikationEnable` and `KommunikationDisable`, and the window follows it through `gerätebefehleAbgleichen`, connected once when the window is created. For tests, the simulator can drop and restore its pseudo-terminal on request. A test should drop the line during logging and check the stop message and the disabled restore button. It should then restore the line and check that the port reopens and logging resumes. A port change in the options during the wait must stop any later reopen.